The payment dialog (Form_platba) shows fixed Slovak text however the application language is set. Its window title "Platidlá", the tooltips on the cash and tender amount fields, the tooltip on the tender combo box, and the tender names ("Hotovosť", "Platobná karta", …, "Platidlo N") are all built in when the dialog is made. Other dialogs are moving to taking their captions from the language texts. This one should do the same, and its tender names should come from the configured settings. A user running another language then no longer sees stray Slovak.

Today the TForm_platba constructor sets a Slovak window title. It builds both amount fields through a small AmountEdit helper, which calls NamedEdit with a length of 13 and then puts a Slovak tooltip on the field. It also fills CB_platidlo with four fixed Slovak tender names plus "Platidlo 5" up to kTenders, and gives that combo a Slovak hint. None of this follows the language setting. The tender names also ignore whatever the user has named the tenders in the configuration.

My plan is to drop the fixed title and tooltips from the constructor. AmountEdit then does nothing beyond NamedEdit, so I remove it and call NamedEdit directly with a kAmountLength constant of 13, which keeps the field length the same. The combo is left empty at construction, with a comment saying that the tender names come from the settings when the window comes up. The other dialogs take the same route: TForm_copy, TForm_mesacna, TForm_sklad and TDlg_cfg all stop setting fixed captions and leave them to the language texts. Keeping the strings here and translating them locally would only duplicate what the shared text tables already hold.

The cost is that something now has to fill these in. I still need to check that the show path populates CB_platidlo with one entry per tender, kTenders in all, from the configuration. Until that runs, the combo is empty, so any code that reads its current index before show must cope with that. A test should open the dialog and check three things: the combo holds one item per tender, the item names match the configured names, and the title and hints change with the selected language. It should also confirm that both amount edits still accept 13 characters.